A folder given with a trailing '/' is not opened in a consistent form, and a file given as a folder ("C:/books/x.epub/") is not opened as that file and told apart. Separately, the volume roots the system returns for "\\?\" paths ("\\?\C:\", "\\?\UNC\server\share\") are not in the form the shell's Recycle Bin calls expect. Both should be handled so that opening and recycling work reliably.

The path helpers already produce long "\\?\" forms and shell forms with '\' separators. Nothing yet drops a folder's trailing '/' before it is opened, and nothing turns a root from GetVolumePathNameW back into a plain root. For the first, I add a helper that drops one trailing '/' but keeps it where it matters. A drive root like "C:/" is probably caught by is_drive plus a length of 3. A share root "//server/share/" has at most one '/' past the leading pair once the last one is cut. A bare "/" would otherwise become empty. Anything starting "//?/" or "//./" is left alone, so a volume GUID path keeps its slash. A path with no trailing '/' comes back unchanged, and I need std::count from <algorithm>.

For the second, "\\?\UNC\" becomes "\\". "\\?\" is stripped only when a drive follows, so a folder mount point like "\\?\C:\mnt\books\" loses the prefix while "\\?\Volume{...}\" and already-plain roots stay as they are. std::min keeps the substr safe when the root is shorter than the prefix. Tests should pin each of these cases. The callers in the platform code still need a look to wire them in.